The walker that finds where a line search stops is hard to read and check. One factor of 8 decides when a fall in the objective counts as proven, yet it is written as a bare number in two places, with no word on why 8 is enough. The bracketing invariants are assumed but never checked. A switch that turns galloping off, used only for comparisons, still sits in the production class. Long method bodies crowd the class outlines. I want the reasoning written down and the invariants checked in debug builds, with search results left exactly as they are.

At present the walker checks the first kSteps positions one at a time and turns noise tracking on at k == kSteps. After that it gallops: band() bisects toward a stop and then walks a stretch to measure jitter, and search() keeps a bracket (lo, hi]. A fall only counts as proven when it goes below a level tied to the noise. That level is written as 8 * m_observed * m_noise in proofLevel() and as -8 * ratio * m_noise in band(). The two 8s have to agree, but nothing links them or says why 8 is safe. The evaluation path samples m_e.noise() only on every other evaluation (m_noiseTick & 1), and that choice isn't explained either.

I'll give the factor one named constant in the walker class, next to kMaxLeap and kBandSteps, and use it in both places. Its comment carries the argument: a difference of two values can carry at most two noise units of rounding. The sampled bound can be a little lower than a pair's own bound. Jitter measured over kBandSteps steps shows typical jitter, not the worst case. What is left over is headroom. I also want a short comment in evaluate() saying why sampling every other evaluation is enough: a probe mostly evaluates two neighbours back to back, so one of each fresh pair is sampled. Rewriting proofLevel() as the constant times (m_observed > 0 ? m_observed : 1) times m_noise gives the same numbers it gives now.

I'll turn the invariants into asserts, which means including <cassert>:
- After the limit is refreshed, m_limIdx > m_okUpTo.
- On entry to band(): lo >= kSteps, lo < u, and either hi < 0 (no stop known) or u < hi.
- After bisection in band(): u == lo + 1.
- When band() restarts the search: lo and its two predecessors are known, and lo < hi if hi is set.
- On entry to search(): lo >= 2 with lo, lo - 1 and lo - 2 known.
- On each pass of search()'s loop: lo < hi when hi is set.
- When search() returns a probe p: p lies strictly inside (lo, hi).

Every one of these must be free of side effects. I need to confirm that known() only reads the cache and never evaluates anything. Otherwise an NDEBUG build would behave differently from a debug build.

I'll drop setGallop and m_gallop. The first loop then always runs to kSteps and always starts noise tracking there. I could keep the switch behind a compile-time flag, but a test can build its step-by-step reference from the public pos() and f() instead. Any callers of setGallop still need a look; they are probably comparison tests.

Positions::reset and extend, and ValueCache::clear, insert and grow, become declarations in their classes with their bodies defined out of line. I also give extend() and clear() one-line doc comments. The bodies stay the same, so the segment arithmetic in extend(), the wrap-around of the walk stamp, and the rehash in grow() all behave as before. One order detail matters: grow() calls insert() while m_count is reset to 0. Keeping the bodies unchanged keeps that intact.

Tests should confirm that stop positions and values match a plain one-by-one walk for both strict and non-strict walks. The cases to cover are noisy objectives, walks that stop before kSteps, walks that run into lo or hi bounds, and long walks that gallop through band(). All of them should run with asserts enabled, so any broken bracket invariant fails loudly instead of returning a slightly wrong stop.